The test fixture's Create helper still calls the old CreateResourceFromFileInMemory, which takes a long positional list of defaults. The texture creation core now takes a request record. The helper should create resources through that path so the tests follow the current interface and stay readable.

Right now Create passes about a dozen positional arguments: kDefault for width, height, depth and levels, 0 for usage, D3DFMT_UNKNOWN for the format, then the pool, kDefault for the two filters, 0 for the color key, the info pointer, a null palette and the resource type. Only the pool, the type and the info pointer vary with the caller. Elsewhere the core has moved to a ResourceRequest record taken by CreateResourceFromMemory, and other tests are already being moved to it. The old call is hard to read and easy to get wrong by position.

I will build a ResourceRequest, set only pool and resourceType, and pass it with info and &created to CreateResourceFromMemory. Keep and the S_OK expectation stay as they are. This assumes the record's defaults mean the same as kDefault and D3DFMT_UNKNOWN did, and that the omitted palette argument behaves as the null one did. I still need to confirm that in the header. The existing tests through this helper should pass unchanged, which is the check.